The parent-process lookup decides on its own whether it is running on Windows NT, using a private helper that calls GetVersionExW. That duplicates OS-version logic the shell layer probably already provides elsewhere. It should rely on the shared OS-version check instead, so the platform decision is made in one place and behaves the same across the codebase.

Right now GetParentProcessEntry starts by calling a file-local IsNTPlatform, which fills an OSVERSIONINFOW and returns true only if GetVersionExW succeeds and dwPlatformId is VER_PLATFORM_WIN32_NT. If that check fails, the function returns false before it loads Toolhelp functions from Kernel32.DLL. The helper is a private copy of a question the shell code's COSVersion class is meant to answer. I'll remove the helper, include shell/OSVersion.h, and call COSVersion().IsNT() at the same point, keeping the early return.

I prefer the shared class over fixing the helper in place, because one copy of the detection means any later change to how NT is detected applies everywhere. I haven't checked that IsNT treats a failed GetVersionExW the same way, which was "not NT" here, so I need to read its implementation. The file must also link against whatever library provides COSVersion. A test should confirm that on an NT system GetParentProcessEntry still returns a valid parent entry, and that it returns false whenever IsNT reports false.